The display planner takes the database type from a mutable integer field inside the shared display flags. That field is a second copy of the type already held in the database's basic data, and the two can drift apart. Task kinds are also bare integers, so code and tests compare against magic numbers such as 2, 3 or 4. I want the planner to get the database type from its real home, and task kinds and database types to be named values. A test should be able to state "free-answer box under database type Stichwort4" in plain terms.

Right now f_anzeigeplan takes the task row, the window, a mutable Anzeigeflags and a Zufall. It reads the database type from flags.b_datenbanktyp, an int that sits beside bo_matheaufgabe, bo_pruefungausgewertet and bo_mcfest. The planner's only use for it is to decide how the free-answer box looks. In the free-answer test, setting b_datenbanktyp to 2 and marking the task hides the box, moves frageHoehe to 390 and fills freiText with the model answer. The learning window already reads m_st.grunddaten.b_datenbanktyp to decide whether free answers are scored. So the same fact lives in two places, and the flags copy has to be kept in sync by someone.

The cause is that Anzeigeflags became a dumping ground for anything the display reads. The three booleans really are process-wide state that the display both reads and writes. The database type is not: it belongs to the loaded database and the planner never writes it. I will drop b_datenbanktyp from Anzeigeflags and pass a Datenbanktyp as its own parameter, between flags and zufall. Callers hand in grunddaten.b_datenbanktyp directly. I considered letting the planner reach into global app state, but that would tie a pure, testable function to the whole application. An explicit parameter keeps the test setup trivial.

While I'm at it, the integer task kinds go. Aufgabenzeile::grundtyp becomes a Grundtyp, and Anzeigeplan::typ defaults to Grundtyp::Info instead of 4. Judging by Formlernen, 0 is MultipleChoice, 2 is Rechnen, 3 is FreieAntwort, 4 is Info and 5 is Formel. Datenbanktyp gets named values: OhneSelbstbewertung for 1, Stichwort4 for 2, and MitAntwortfeld, which I take to be the default the tests use. The Fenster enum moves out of this header, probably into db/Grunddaten.h, which the header now includes. Every caller of f_anzeigeplan and every grundtyp comparison has to change with it. In Formlernen that means toolergebnis, auswerten, freieAuswertung and bewertung. Other windows that build plans, such as the exam window, still need a look.

One edge case needs care. The test helper zeile(int) builds rows from raw numbers, including 9, which is not a named kind. The plan for it must still fall back to the information layout with frageHoehe 500. So the helper casts with static_cast<Grundtyp>, and the planner has to treat unknown values like Info rather than assume a closed set. The enum's underlying values must also match the stored column, because rows come from the database as integers. Datenbanktyp is cast from int in the same way, and the Formlernen fixture writes the type into a copy of the demo database.

The test changes are mostly mechanical. Each planner test declares a local Datenbanktyp typ set to MitAntwortfeld and passes it to every call. The free-answer test switches typ to Stichwort4 where it used to poke the flags field. It pins down that an unmarked free-answer task shows the box with frageHoehe 152 and an empty freiText. It also pins down that with Stichwort4 and mark set, the box is hidden, the height is 390 and freiText holds the model answer. The other tests keep checking that bo_matheaufgabe is still updated: cleared for multiple choice and free answer, set for calculation, and left alone for information pages. That shows the flags argument still works as an in-out parameter after losing its fourth field.

Beyond the planner tests, the Formlernen window tests become parameterised over Datenbanktyp. They run on the demo database as type 0 and as type 1, so navigation, selection and display are checked under both types. Their grundtyp assertions compare against Grundtyp::MultipleChoice instead of 0.